The playlist and the library each build an entry from the same long list of fields, using two copies of the same code. Each also fills in a missing size or date from the file on disk, and the two do it differently. The playlist does one cheap stat. The library builds a QFileInfo and a QDateTime for every name, which is slow when thousands of names are added. I want both lists to build entries and fill in file facts the same way, with the cheap lookup, so that the two cannot drift apart.

Today TPlaylist::AddEntry and TLibrary::AddLibraryEntry each set Artist, Title, Album, Genre, Year, Track, the name, Ext, Length, Size, Date and the three flags by hand. The two blocks are the same line for line. Each list then looks up missing file facts when Size or Date is zero and the entry is not in an archive. The playlist calls ::stat, checks S_ISREG, clamps st_size to INT32_MAX and converts st_mtime with DosDateTimeFromUnix. The library asks QFileInfo for isFile, size and lastModified, then calls DosDateTimeOf. The outcome should match, but the library path pays for date objects per name.

I am moving both pieces onto the entry itself: a static factory that takes every field, and a method that fills in missing facts. The entry owns these fields, and each list's AddEntry is then just a call. I keep the stat version because its comment already explains why: many names pass through here. The method's guard must stay exactly "skip if both Size and Date are nonzero, or if InArchive". Only the library's lookUpFileFacts flag stays in the library, as a plain if around the call. Once the lookup moves, the lists no longer need dos_time.h, sys/stat.h, QDateTime or safe_file.h, so those includes go; whether the lists still need algorithm for other uses needs a look.

Edge cases are a name that is a directory or missing (no change), a file larger than INT32_MAX (size clamped), an entry with only one of Size or Date set (both are overwritten from stat), and archive members (left alone). A test should add entries through both lists and check that they end up with equal Size and Date for the same real file. It should also check that given nonzero values survive, and that an archive entry is never touched.